In the test Avx2FormWritesTheSameBytesWhereverTheEscapesAre, the loop that fills the escape-position vector is crammed onto one long line. It probably runs past the line-length limit the rest of the test file keeps to. It should be reflowed to match the project's formatting, with no change in behaviour.

Right now the loop over `count` that sets `at[i]` from `placement.escapes(i, shape.w, shape.h, rng)` is one long line: the loop header and its body together. It is much longer than the lines around it, probably past the column limit the formatter applies. The fix is purely cosmetic. I break the line after the `for` header and put the assignment on its own indented line.

I keep the body without braces rather than adding them, because that is the lightest change a formatter would make. The loop runs the same iterations, makes the same `static_cast<std::size_t>` indexing and draws from `rng` in the same order. So the seeded `mt19937` sequence, and with it every generated `Residuals` input, stays the same. No test expectations need to change. The only check worth doing is that the test still builds and passes as before.